When a socket peer sends without pause, the event loop stalls on it: handling queued messages keeps going while the socket's handler keeps posting more, so other windows' timers, such as the screen refresh, get no turn. Read notifications also pile up as identical copies in the queue. The loop should handle a bounded share per turn, and a repeated "look again" notification should wait in the queue only once.

Today ProcessMessages drains the thread's queue and handles due timers until nothing is left, stopping only at a WM_QUIT. Whatever a handler posts while it runs is drained in the same call. A socket with input waiting re-arms its read event on each Receive, so every round posts another FD_READ. Under a flood the drain never empties, and the queue fills with identical read events. Capping ProcessMessages would change what current callers rely on. So I leave it as the unbounded drain and add ProcessQueuedMessages. It handles only the entries that were queued when it was called, which is probably where TEntry's Seq comes in, plus the due timers. Deduplicating inside PostMessage for every message is also wrong, because some messages must repeat. Instead I add PostMessageOnce, which keys on window, number and both parameters. The key goes into a set when the message is queued and is erased when the entry is popped.

Edge cases: a waiting entry whose window is gone must still drop its key, or later posts are lost. Remotely hooked windows fall back to plain PostMessage. QueuedMessageCount ignores sent entries. The socket's read notification and the event loop probably need to switch to the new calls; that still needs a look. Tests should pin down the per-turn boundary, the single queued copy, re-queueing after the copy is handled, and the dead-window case. They should also check that a flood yields bounded reads per turn while another window's timer still ticks.